When lpxferd starts with no port argument and the user lacks rights to the raw ports, it should discover the parallel port among the ppdev devices this user may open. Today that discovery, and the lookup of a device's base address, read the system's ports directly, while --list-ports uses the port list the build registers. The two can disagree, and discovery cannot be run against a controlled set of devices. Discovery and base addresses should come from the same list as --list-ports, and that path needs a test covering both success and the timeout.

Right now `FindDevicePort` and `KnownBase` both call `ListDevicePorts`, and that function is hard-wired to `ListSystemPorts("/", ...)`. `PrintPortList` is the only caller that goes through `portBackend.list`. So the list behind --list-ports and the list behind device discovery are two separate sources. A test can set `portBackend` to a fake list, but discovery will still look at the real machine. The fix I want is one small helper that reads `portBackend.list`, returns 0 when no list is set, and serves all three callers. Then `ListDevicePorts` can go away, along with its declaration in the header. I'll also update the `PortBackend` comment so it says that, with devices, `list` is where discovery and base addresses come from. Whatever sets `portBackend` in main probably already points `list` at the system ports, but I should check that, so real builds keep discovering the same devices.

The test gives discovery three devices. /dev/parport0 is marked with an EACCES open failure, /dev/parport1 sits at 0xE010, and /dev/parport2 has an unknown base. The raw bases 0x278, 0x378 and 0x3BC are all refused, so the device path is the only route. There are two cases. In the first, the client raises its line: the server should accept on /dev/parport1, print 0xE010, and return 0, with the device claimed exclusively. In the second, nobody answers: the server should probe parport1 and then parport2 in turn and report "no response on any port". It should use exactly 150 cycles × 2 × 100000 µs of fake time, and return 1. In both cases the call log has to end with PPRELEASE and close. I'll check that with a prefix and a suffix instead of the whole log, because the middle depends on exact polling counts.

The failing case is a problem for `FakePpdev`. Every PPRSTATUS poll is pushed as its own string and only folded when `Calls()` runs. A long discovery run therefore fills a huge vector. I'll fold repeated calls as they are recorded, storing each call with a repeat count, so `Calls()` just joins the entries. The echo output should write the call itself, not `calls_.back()`. The raw `calls()` accessor no longer fits this storage, so I'll drop it. Other tests that use it still need a look.

The test also has to clean up after itself. It resets `portBackend`, the shared state, `platform`, and the signal handlers, so nothing leaks into the tests that run after it.